The column groups that the supplier loader reads in sequence have names that misdescribe them. The group after the payment method is called as if it were step 5 alone, and the group after the risk-control read is called as if it were step 10 alone. In fact the first covers several consecutive steps and the second covers two. Anyone matching the load order against the step numbering is misled. The groups should be named for the steps they actually cover. Column contents, load order and behaviour must stay exactly as they are.

TProveedor::Columnas holds static arrays of column names that SetDatosConResultado passes to CargarColumnas in a fixed order. The order is kPaso3, then formaPago_->SetDatos, then kPaso5, then LeerControlRiesgo, then kPaso10, and then the joined-row handling. kPaso13 follows the same scheme. The trouble is that kPaso5 holds eight columns, from the three payment days through LIMITECOMPRA, and these span what the step numbering treats as steps 5 through 8. kPaso10 holds the special-tax percentage, the advances account and amount, and the payment bank fields, and these make up steps 10 and 11. A name that gives a single step number suggests the other steps live somewhere else, which sends a reader looking for them.

I'm renaming the two arrays to kPasos5a8 and kPasos10y11, in the same Spanish style as the existing names, so that each name states its step range. I considered splitting each array into one array per step. That would mean deciding where each column's step boundary falls and adding more CargarColumnas calls in SetDatosConResultado, which risks changing the read order for no benefit. A plain rename keeps the contents and the call sequence identical. kPaso3 and kPaso13 keep their names. It is unclear whether they also cover more than one step, and I'm leaving them alone.

The arrays are nested in Columnas, so other code could in principle reference them. I still need to search the project for kPaso5 and kPaso10, for example in a saving path or in tests, and update every use. Otherwise the build breaks. The behaviour is unchanged, so an existing test that loads a supplier row and checks the payment-day, retention and payment-bank fields is enough. If no such test exists, I'll add one that checks those fields come through populated. That test would catch a mistake in the arrays if it slipped in during the rename.